The rich edit control cannot hide its selection while it is unfocused, and it cannot tell its owner how tall its content has become. The popup topic window works around both. It patches the editor's palette by hand, and that patch is lost as soon as the palette or text colour changes. It also listens to the document layout directly so it can size itself to the text. The control should offer both things itself. Hiding the selection when unfocused should be the default, it should survive palette changes, and it should be possible to turn it off. The control should also report the size its content asks for, so that callers like the popup can fit to it.

Right now the custom rich edit has no concept of a hidden selection, so when it is unfocused Qt paints the selection in the inactive highlight colours. The popup's SetupEditor makes the inactive Highlight transparent and sets the inactive HighlightedText to the active text colour. Any later setPalette or text colour change replaces that, and the selection comes back. The popup also connects to documentSizeChanged itself and sizes from the QSizeF, which is why it needs the QAbstractTextDocumentLayout and cmath includes.

I'll add HideSelection and SetHideSelection, defaulting to true. A private ApplySelectionPalette sets only the Inactive Highlight and HighlightedText brushes. When hidden, the highlight is transparent and the text keeps the palette's own inactive Text brush. When not hidden, both come from QApplication::palette(this). I'll call it from the constructor and from SetHideSelection. An override of changeEvent re-applies it on PaletteChange, which is how the hidden selection survives a new palette. ApplySelectionPalette must return early when the brushes already match. Otherwise the setPalette inside it raises another PaletteChange and loops.

For sizing, I'll add a virtual RequestSize that forwards to a new OnResizeRequest callback. The constructor wires documentSizeChanged to it, passing the viewport's width and the height rounded up with std::ceil. A virtual plus a std::function matches the existing SelectionChange and URLClick pattern. The popup then sets OnResizeRequest and calls SetHideSelection(true), and FitToContent probably needs to take a QRect now, which I still need to check. Tests should grab the image of an unfocused control with everything selected and check that no inactive-highlight pixels appear by default, that they do appear once the flag is off, and that none appear after a new palette is set while hidden. They should also check that resize requests follow height changes.